Messages in the biotope-type transfer mix text encodings. The German literals are converted to the host's ANSI code page at the point of writing, and then joined with values such as the Biotoptyp, Fläche, Kennung or an exception's reason, which may already be in another encoding. Umlauts and the „…“ quotes can then come out garbled in captions, warnings and abort texts. The transfer's texts should be built from plain UTF-8 strings throughout, just as the other modules are moving to. Conversion to the host's encoding should happen only where text actually enters or leaves the host.

Today each German literal in the transfer process is wrapped in Ansi(...) before it is concatenated. This happens in unaddableAreas, stoppedText, notActivated and the warning in deleteTargetBiotopTypes. The caption goes through Ansi(kind_.caption) before setCaption. The converted pieces are glued to values that never pass through Ansi: own.biotoptyp(), own.flaeche(), kennungSubObjekt(), targetKennung_, GetObjectKennung(...) and the caller's reason. So one message can hold ANSI bytes next to whatever encoding those values carry. Nothing at the string level tracks which part is which, so any mismatch shows up as broken umlauts or quotes.

The root cause is that conversion is done at the wrong layer. The neighbouring modules show the direction. Literals there become plain UTF-8, and the host edge gets explicit conversion: ToHostText when a Kennung is handed to tlKennungExists, tlGetIDFromKennung or a temp-object request, and FromHostText when a Kennung is read back from TObjectInfo. With that split, all application-side strings are UTF-8 by default. This file then has nothing left to convert and can drop its TextEncoding include.

I could keep Ansi and also push every dynamic value through it. That would spread encoding calls over every message builder and still leave the UI layer guessing what it receives. The boundary approach is cleaner. In this file I simply remove the Ansi wrappers and pass kind_.caption straight to setCaption. Where a chain in stoppedText or deleteTargetBiotopTypes begins with a literal, or a conditional arm needs a definite std::string, I start it with std::string(...) so the operands and the types of both branches stay clear. The messages, the "\r\n" separators and the branch on targetRowsDeleted_ stay as they are.

Some things still need a look. setCaption and platform::ui().showMessage must convert UTF-8 for the host themselves; otherwise dropping Ansi here just moves the garbling. I also need to check that GetObjectKennung, the record accessors and the exception texts that arrive as reason now really deliver UTF-8. If any still read raw host bytes, they need FromHostText where the data is fetched. Exception messages built from LibraryError elsewhere are now UTF-8 as well, so whatever finally displays failure.what() has to treat them that way.

A test should pin down that stoppedText returns UTF-8 for both values of targetRowsDeleted_, including "Datenübertragung" and "gelöscht". It should also check that unaddableAreas keeps the curly quotes as UTF-8 bytes around non-ASCII Fläche values, and that notActivated appends its suffix to a Kennung with umlauts without changing either part. One more test, at the UI boundary, should check that a caption or message with umlauts reaches the host converted exactly once.